The goods SKU test builds its own basic data inline: a goods type, a size type with sizes S, M and L grouped under it, and the colours red and blue. Any other test that needs goods with colour and size variants would have to copy that whole block. I want this setup available as something the test fixture provides, so new goods-related tests can share it. The existing test should keep doing what it does today.

Today GoodsSavesItsSKUsAndRefusesDuplicates creates the frmGoodsType record and the frmSizeType record, asserting that the size type gets key "1". It adds three frmSize rows and links each to size type "1" in frmSizeGroup with a running SerialNo. Then it adds the two frmColor records. The keys end up in local variables. Nothing else can reach this setup, so the next test that needs goods with SKUs would duplicate about twenty lines. I'll move it into a static fixture helper that returns a small struct holding the goods type key, the size keys and the two colour keys. Returning a struct is better than filling fixture members, because each test asks for the data only when it needs it, and tests that don't need it keep a clean database. The helper calls addRecord, so addRecord has to be usable from a static member.

One catch: gtest's ASSERT_EQ only works inside functions that return void, so the helper can't use it. I'll use EXPECT_EQ for the size type key check. A mismatch still fails the test, but the helper carries on. The frmSizeGroup rows hardcode SizeTypeNo "1", so the helper assumes a fresh database where the size type really gets key 1. In the existing test I'll bind const references to the struct fields under the old names. That way the rest of the body stays as it is, and the test should pass exactly as before.